The part program editor's questions and notices are not part of the central message collection. These are the confirmations shown on "Neu" and on saving, and the notice that a search finds no further match. They should live with the other messages so that all user-facing texts are kept and translated in one place.

Right now the `korvx::meldung` namespace ends after `VersionUnbekannt()` and has no entries for the editor. The editor's prompts are therefore probably written inline where they are used, and the other messages do not work that way. I am following the existing pattern: each message is a free function returning `std::string` in its own "Part program editor" section, declared in the header next to the others. Plain string constants would also work, but functions let a text go through `T()` when it is called, and `T()` is probably the translation hook. I still need to check which of the new texts really need that wrapper.

"Neu" has three cases, and the header comment names them: an empty text, a text with changes that can be undone, and any other text. Each case gets its own function: `EditorNeuLeer`, `EditorNeuSpeichern` and `EditorNeuLoeschen`. There is also `EditorSpeichernFrage`, and `KeineWeitereUebereinstimmung` for the end of a search. The editor call sites still need to switch over to these functions. A test should check that each editor state leads to the matching "Neu" question, and that each function returns the text it is meant to return.